When a view's initial values are filled in, the account segments of the company's GL0022 setup are placed into SEG1, SEG2 and so on in the order they happen to be fetched. So when a segment in the middle is inactive, every later segment slides down one place, and SEG2 can end up holding segment 3. Each active segment should land in the place of its own number. An inactive segment should leave its place empty, with its upper bound still fifteen "Z"s. This matters because anything that reads SEGk assumes it is segment k.

Today DataInitNonBlankFields first sets every SEGkTO to fifteen "Z"s. It then opens the GL0022 composite, initialises and clears its record, and browses with the filter "STATUSACTV = 1". It then fetches up to kSegments times, and the k-th fetched record goes into slot k through TakeSegment. That function reads the id (6 bytes), type (1 byte), description (60 bytes) and a 4-byte decimal length by their GL0022 field numbers. It widens the length to ten bytes, converts it to an integer and clamps it to 0..15, then puts everything through the view's checked puts. SEGkTO becomes "Z" repeated over the length.

The bug is in that mapping. The filter skips inactive segments, so the fetch index is not the segment number. One inactive segment in the middle shifts every later one down a slot, and nothing in the loop uses the record's id to tell them apart. There is a second weakness: the loop breaks on any fetch error, so a real database failure looks the same as the end of the segments, and the view carries on with fewer segments than it should.

I could repair this in place by dropping the filter, browsing every segment, and placing each fetched record by its own id. But reading the company's segments by number, with their type, description and clamped length, is probably needed elsewhere too. The column-line view's SEGNO/ACCTSEGREF checks look like another reader. So I would rather move the GL0022 access into a shared template reader that returns, for each segment number, whether it is active and its decoded values. This file then only decides where the values go: for each k it skips absent segments and passes the present ones to TakeSegment. With the reader owning the GL0022 field numbers, the STATUSACTV filter and the length decoding, the local constants and the decimal handling leave this file. TakeSegment shrinks to the four puts plus the SEGkTO bound, taking the segment's fields directly.

The edge cases come from the slots. An inactive segment keeps the blank SEGk fields and the fifteen-"Z" SEGkTO set earlier in DataInitNonBlankFields, which is what the task asks for. A segment whose length is out of range must still be clamped to 0..15 before it sizes the SEGkTO string, since a negative length cast to size_t would be disastrous. I need to confirm the shared reader clamps the same way the old code did. Any error from the reader now returns straight away, instead of being folded into the end of the fetch, and put errors still return from inside the loop. ConsolidateSegments still runs afterwards. I should check whether it assumes the segments are packed, because after this change a gap may come before a filled slot.

Other places still need work. The include of the new header goes in, and the shared reader and its header have to exist with the fields TakeSegment uses: id, type, desc and length. Whether host/decimal.h is still needed here depends on other uses in the file, so I should look before removing it. Any other view that reads GL0022 segments by fetch order should probably move to the same reader.

A test on a sample company should make segment 2 inactive while 1 and 3 stay active. It should then check that SEG1 and SEG3 hold segments 1 and 3 with the right type, description and length, and that SEG2 is blank with SEG2TO still fifteen "Z"s. A case where all segments are active should give the same result as before. A length at the limit of the clamp should give a SEGkTO of exactly that many "Z"s.